A huge SRT subtitle entry, such as a megabyte of text in one cue, currently goes into the ASS conversion whole. Text subtitles get the same treatment. Huge text is slow to draw, because every picture reshapes the whole text. Such text should be shortened to a bounded size without splitting UTF-8 characters, so playback stays responsive.

Today the test `BrokenFilesNeitherCrashNorDraw` opens a huge.mkv with a huge.srt next to it. It checks only that huge.mkv opens and that `CSubtitleFile::ConvertToAss` returns something. The converter puts each block's text into `ConvertEvent` no matter how large it is. libass shapes the whole text for every picture, so one giant cue makes every frame very slow. I plan to cap the text in `CSrtConverter::Convert` and also in `CSubtitleAss::Open`, so both the external-file path and the direct-text path are covered. Both places use one shared helper that cuts to a byte limit. The cut moves back over UTF-8 continuation bytes so it never lands in the middle of a sequence. Both places log the size before and after the cut.

This test should check two things. First, drawing at row 1500 still produces output. Second, the converted file stays under the limit plus some slack, here 1024 bytes for the ASS header and dialogue framing. The slack has to be enough, so that margin is what the test should pin down.